Today another user on the same machine can create a lock with the wizard's instance-mutex name and keep this user's wizard from starting. The single-instance check should apply per user session, so that only a copy already running in the same session makes a new start end silently.

RunProgram calls plat::NamedMutex::create with the kInstanceMutex text and kOwnerOnly access. If the call fails or the mutex already exists, it returns 0 without showing the sheet. The name is not tied to any scope. A lock of that name in the machine-wide folder, which any user can make, is seen as "existed", so a foreign lock blocks the wizard. The name was meant to be local to the login session. I want the scope to be explicit, so I pass plat::MutexScope::kSession as the first argument. I prefer that to mangling the name with a user id, because the platform layer then owns where the lock lives, and machine-wide callers can ask for kMachine.

The create signature changes, so every other caller needs a look and probably has to pick a scope. The existing test is one of them. Two tests should pin the behaviour down. A session lock of the same name still makes the second start end silently, with no UI calls. A kMachine, kEveryone lock of that name does not block, and RunProgram returns the sheet's 7.